The test helpers that run a mosquitto broker and an MQTT subscriber report their problems straight into gtest with ADD_FAILURE. That ties them to the gtest framework, so a benchmark or any other program without gtest cannot reuse them. When the broker does not start, the reason ends up scattered in the test output. The message attached to the failing start assertion only shows the broker's log, and some start calls in the publisher tests attach nothing at all. The helpers should work without gtest. Each failed broker start should show its reason next to the assertion that failed.

Today MosquittoBroker's Prepare and its Run helper call ADD_FAILURE when a folder, a port, mosquitto_passwd, openssl or the configuration file fails. The MqttSubscriber constructor does the same when mosquitto_loop_start fails. Both sources include gtest only for this. In the publisher test, SetUp and the secure test stream broker.Log() after a failed Start. Three restarts in the middle of tests, in the queue-overflow, killed-broker and unreachable-at-start cases, stream nothing.

I want the broker to keep its last failure reason in a string member and expose it through a const accessor, Error(). Run gets a QString& out-parameter, and the command line, the merged output and errorString() go into it. Then I can drop the gtest include and reword the header comment so it also covers benchmarks. The subscriber gets the same treatment. It remembers whether the network thread started, and WaitSubscribed returns false at once when it did not. Every caller already asserts on WaitSubscribed, so the failure still shows up in the test without the class knowing about gtest. I considered an error callback or exceptions. A stored reason is simpler, and it matches the existing bool-returning Start.

On the test side, every ASSERT_TRUE(broker.Start()) streams broker.Error(). That covers SetUp, the secure test and the three restarts. Swapping Log() for Error() assumes Start fills error_ on each failure path, including the missing executable and the wait for connections. I still need to check the rest of Start for any remaining ADD_FAILURE and make sure each path sets error_. A restart that succeeds after an earlier failure would still carry the old text in error_. That does no harm, because it is printed only when Start returns false.

The existing tests cover the success paths. What matters is that a failed start prints a non-empty reason. Building the helpers into a target without gtest would confirm the dependency is gone.